Export All does not always write what the user saw. If a search is typed right after the click, in the same update pass and before the export's job starts, the export follows the new search instead of the rows shown at the click. Typing is also stalled while a slow preview decodes: a keystroke's search waits until the preview is done, which can take seconds. Two loads started at once, from any thread, should run one after the other. Rows drawn meanwhile must be whole or empty and must never abort. All three need tests at the application-flow level.

Today the export job gets the selected row numbers and turns them into asset keys on the worker, through export_keys_of_rows, against whatever search result is current when the job runs. The update loop can handle an ExportAll and then a search change in the same pass, before the pool starts the job. When that happens the rows are read against the new list. The user clicked with "models" filtered to two rows, but the export could write all six. The fix is to resolve rows to keys when the export is asked for. So AssetManager gets a virtual, called on the main thread, that returns the keys of the shown rows in row order. Rows past the shown list are left out, and the default just passes the rows through. export_assets then takes keys instead of rows. GameAssetManager implements the virtual by reading the search result and the key list briefly and calling export_keys_of_rows. I could instead snapshot the search inside the job, or block searches while an export is queued. Both still race with the click or make the UI wait, and resolving at the click is what the user means.

The preview has a similar cause. asset_of_row works on a CatalogReadView that holds the search, keys and assets reads for the whole decode. model_preview and material_preview also take that view. A search that needs to write the search result has to wait behind a slow read_entry. I will change the preview so the row's key is found under a short read of the search and keys. The decode then keeps only the asset map, and asset_of_key returns null when there is no key or the key has left the map. The model and material paths take an AssetMap directly.

For loads, two concurrent load_files calls should serialize. asset_row must cope with a listed key that a load has just removed from the map, and draw four empty cells rather than fail. A new catalog test pins that single case. The flow test needs to push it under contention.

For the export test I set load_settings to 0x1f | 0x40 so every entry is a raw file and the written files are easy to list. I filter to "models", which gives two visible rows. Then I park every worker_pool_size thread on a shared future, so the export job cannot start early. In one app_update I send ExportAll followed by an empty search, and check that six rows are now visible. Then I open the gate and feed back the progress reports until one is finished. Exactly raw_files/models/body.md6 and raw_files/models/rock.lwo should exist, and exporting should be false.

For typing, I use custom PreviewDecoders whose read_entry signals that it has entered, then waits on a release for up to 5 s. With load_preview running on its own thread, a search must finish in under 100 ms. The visible count must be 2, and the receiver must still be empty, which proves the preview had not finished. After the release, the preview's message has to arrive. The 100 ms bound leaves slack for a loaded machine and is far from the 5 s a blocked search would take.

For loads, a background thread keeps drawing rows 0 to 5 and expects four cells each time. Meanwhile twenty rounds each run two async load_files calls. Both must return no error, and afterwards six rows must be visible. Running the rounds repeatedly gives interleavings a chance to show up. The new includes cover the atomics, futures, threads, channel and worker pool this needs.